The WAV chunk reader fills a caller-supplied struct and returns a success flag. That lets callers read fields even when parsing failed or the struct was left half-filled. Reading a WAV's data chunk should give a result that either holds valid chunk information or plainly holds none, so misuse is harder.

Right now wavDataFrames declares a WavChunks, passes it by reference to readWavChunks with a limit of 1000, and checks the bool result together with the file pointer and chunks.dataAt < 0. After that it reads chunks.dataSize, rejects 0 and UINT32_MAX, and divides by blockAlign. The out-parameter form keeps the struct in scope after a failed parse. I want readWavChunks to return std::optional<WavChunks>, so a failed read yields nothing to look at. That needs the optional header here. I split the null-file check out first, since the call now needs a valid FILE* before it produces a value.

The behaviour has to stay the same: -1 for a missing file, a parse failure, no data chunk, or a placeholder size. Otherwise it returns size divided by blockAlign. The readWavChunks declaration and definition change with it, and any other callers probably need the same conversion. Tests should pin all of these: a normal file, a truncated header, a file with no data chunk, and sizes of 0 and 0xFFFFFFFF.